The help and choice-list builders in the command-line options code assemble strings by creating throwaway temporary strings for each option, mode or sensor code. This is wasteful and harder to read than it should be. The code should append directly to the result while producing exactly the same help text and space-separated choice lists.

In OptionsHelp, the left column is built by concatenating "  " with a std::string copy of o.name, and then appending " " plus another std::string made from o.valueName. ModeChoices and SensorChoices do something similar. For each entry they compute a ternary of "" or " ", add a fresh std::string of m.cliName or SensorCode(t), and append that temporary to s. Every element therefore allocates one or two temporaries only to copy them right back in. I want to append in place instead: push a single space with += ' ' when s is not empty, then += the string_view-like name. This assumes cliName, SensorCode, name and valueName all work with std::string's operator+= for views. That looks likely, since each one is already wrapped in std::string(...), but it still needs checking.

The output has to stay byte-for-byte the same. There is no leading space and there are single separators between choices. A mode-filtered sensor list that ends up empty still returns "", and the value name follows only when takesValue() is true. Padding to kColumn is left as it is. A test should pin down the exact ModeChoices text, SensorChoices with and without a mode, and one help line for an option with a value and one without.